The frame benchmark's Vulkan path builds its whole Vulkan setup on its own. That covers the instance, physical device, logical device, queue, push-descriptor entry point, command pool and fence, and it also has its own helpers for images, buffers and memory types. The compute pass does much of the same. Each copy can drift, and any fix to device selection or resource creation has to be made in several places. The Vulkan frame should use the project's common Vulkan setup and resource types. It must keep its behaviour, including the fallback to another depth format when D24S8 cannot be a depth attachment.

Today VulkanFrame declares its own Image and Buffer structs and the helpers CreateDevice, CreateImage, CreateBuffer, MemoryType and the two Destroy overloads. It holds the raw instance, physical device, queue, queue family, the vkCmdPushDescriptorSetKHR pointer, the command pool and the fence. Its destructor tears all of that down, and it has a special case that destroys only the instance when no device was made. The other compute benchmarks are being moved onto a shared d3d12_bench::VulkanContext with VulkanBuffer, and a LayerQueue on the D3D12 side. Keeping this class separate would leave a third copy of the same setup.

I plan to include VulkanContext.h, hold a d3d12_bench::VulkanContext built with default Options, and alias Image and Buffer to d3d12_bench::VulkanImage and VulkanBuffer. That keeps targets_, depth_ and the other members, and the code that uses them, unchanged. I keep device_ and commands_ as plain copies taken from the context, because so many calls take them that writing context_.Device() everywhere would be noisy. The catch is that device_ is set only after the context reports no error, so the destructor's early return on a null device_ still does the right thing. The depth-format check moves into the constructor and asks context_.Physical() whether D24S8 supports depth-stencil attachment with optimal tiling. If it does not, it uses D32_SFLOAT_S8_UINT. The Make helper is now taken from d3d12_bench, and the local HasExtension goes away.

The rest of the .cpp has to use the context for queue submission, fence waits and push descriptors. I still need to check how the shared images and buffers are freed now that the per-resource Destroy calls are gone. A test should build the frame on a device and check that Render returns a timing with an empty Error(). It should also check that a failed context gives a clean error and no crash on destruction.